Piecewise functions written like {x^2, x<0; x, x>=0} have no proper error messages when they are malformed. Users who leave a piece empty, omit a condition, write a condition with no comparison, mix comparison directions, or leave x out of a condition should get a clear Chinese explanation that points to where the problem is.

refusalText switches on RefusalReason and builds a Chinese message for each case. Most cases start with place(r), and some quote the offending text with quoted(r.token). The enum is gaining five piecewise reasons: EmptyPiece, PieceWithoutCondition, ConditionWithoutComparison, MixedComparisons and ConditionWithoutX. The switch has no case for them yet, so they would fall through to the empty string after it, and the compiler will probably warn about the unhandled enumerators. I am adding one case per reason in the same style as the others. Each message starts with place(r). The two condition-related ones quote r.token, so the user sees the offending condition. The comparison message lists the accepted operators <, <=, >, >=, and the mixed-direction message gives 0<=x<1 as an example.

The parser has to fill r.token with the condition text for those two reasons. That still needs checking where the refusals are raised. Tests should feed inputs like {x, x<0; }, {x^2; x, x>0}, {x, x}, {x, 0<x>1} and {x, 1<2}. They should assert the matching reason, and that refusalText returns a non-empty message with the quoted token where one is expected.